When the size grip panel is set to be a triangle window, it still behaves like a full square for the mouse. It paints a corner triangle, but clicks, drags and hover in the empty half of the square are caught by the grip. They do not reach the grid underneath. The cursor also shows the resize arrow over the empty half. The grip should take the mouse only inside its triangle, in each of the four corner positions. Everywhere else, presses, moves and releases should go to the window beneath, with the normal cursor. A square grip should keep taking the whole square.

Today SetTriangleWindow only stores the flag, updates the cursor and invalidates. The window itself stays a rectangle, because window masks do not work everywhere. So every mouse message in the square goes to the grip's normal handling, and the triangle is only a painting effect. The fix is to decide per message whether the point is in the triangle. If it is not, the message is forwarded to the parent, which here is the grid.

I'll add a public PtInGripRegion(X, Y). It returns false outside the client square and true for any point inside it when the grip is not a triangle. For a triangle it tests the pixel centre (X + 0.5, Y + 0.5) against the long side for each FPosition. Bottom-right is x/w + y/h >= 1 and bottom-left is y/h >= x/w. The top corners use triangles shifted by a pixel, so top-left is x/(w-1) + y/(h-1) <= 1. Those two also need w > 1 and h > 1 to avoid dividing by zero. Exposing it as public lets a test check the shape directly.

The forwarding goes in a WndProc override, because it has to act on raw messages before MouseDown and friends. It covers WM_MOUSEMOVE and WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, and only while FTriangleWindow is on, a parent exists and FMouseMousePos.X == -1, meaning no resize drag is under way. That last condition matters: once a drag has started inside the triangle, the cursor will leave it, and the grip must keep its own messages. The reverse case needs a latch. A press outside the triangle sets FPassingMouse, and later moves and releases keep going to the parent even if they cross into the triangle. The latch clears on a button-up. I also reset it in SetTriangleWindow so a stale latch can't survive a mode switch. Forwarded coordinates are shifted by Left() and Top() into parent client space and repacked as signed 16-bit values, so negative positions survive. Forwarded moves set crDefault, and moves inside the triangle call UpdateCursor to restore the resize arrow.

The header needs the declaration, the protected WndProc override and the FPassingMouse member.

The test should put the grip on a control that logs mouse calls, then check all four positions. The corner pixel must be in the region and the opposite pixel out, and the inside count should be roughly half of 17×17. A press outside followed by a move and release at the corner must all show up in the parent log, shifted by the grip's offset. A move inside must log nothing and show the diagonal resize cursor. A move outside must show crDefault. Finally, with the triangle turned off, the whole square must count as grip, including points such as (16, 0) and (0, 16).